Getting an object's own shared_ptr at its real type is written everywhere as a long static_pointer_cast around shared_from_this(), with the class name repeated each time. That is noisy, and a wrong class name compiles without complaint. Give views and controllers one short, typed way to get their own shared_ptr.

In DDActivityCardAlertView, show() and close() each capture a strong self for an async dispatch or an animation. They build it with std::static_pointer_cast<DDActivityCardAlertView>(shared_from_this()). The cast is needed because shared_from_this() returns the type that derives from enable_shared_from_this, probably a kit base class. Writing the class name by hand on every call is repetitive. If it is copied into another class by mistake, the downcast is unchecked. The same idiom appears in many views and controllers.

I'll add a template, sharedFrom(T*), next to bindWeak in the BindWeak header. It deduces T from the pointer it is given, so the caller never writes the type. A weakFrom template for weak_ptr goes with it, and bindWeak can reuse its logic. This alert view's file probably already includes that header, since no include is added here. Other call sites also pass &cell or a navigation stack pointer, and TLAddressBookViewController uses the typed self as a SearchBar delegate without a second cast. Behaviour must not change: sharedFrom still throws std::bad_weak_ptr when no shared_ptr owns the object. A test should check that sharedFrom returns the same control block as the owning pointer, at the derived type, and throws for an object no shared_ptr owns. It should also check that weakFrom is empty in that case.